The facts of a day (day of the year, week, holiday, name day, leap-year line) sit in the name-days module, though most of them have nothing to do with name days. They belong in a general module of their own, so each caller depends on what it actually uses. Behaviour must not change.

Here, NameDayEvents walks every date of the year, asks namedays::FactsOfDay for its facts with the name-day list and FrenchNames(), and keeps only days where facts.nameDay is set. Nothing in that logic is wrong. The facts type and function are just filed under namedays, and that misleads anyone reading the code. I could leave them there and add aliases, but a clean move to an almanac namespace and folder is clearer. The machine-readable JSON and waybar forms are terminal concerns, so they go beside the terminal code instead.

For this file, only the include and the qualified names change. The call passes no region, as before, so whatever default FactsOfDay uses still applies. The window, the terminal answer, the GUI tests and probably the build files need the same renaming. A test should confirm that the generated name-day events match what they were before the move.